Every call to with_state_moves on a dynamics whose moves read choice variables builds a brand-new projected relation. It conjoins the parts and abstracts the choices each time. Each strong basin computed through the same moves therefore gets fresh moves, and none of the searches derived from earlier ones can be reused. The state-pair moves should be made once for given moves and a given frame of state, next-state and hold variables, and shared afterwards. A different frame should still get its own moves, and moves that read no choice should still be returned unchanged.

Today with_state_moves returns d unchanged when there is no relation, or when the space is complete with no actions and d covers every state variable. Otherwise it marks the state, next-state and hold variable indices as kept. Any other index in a part's support is treated as a choice and abstracted from the conjunction of the parts. The result is a new transitions object wrapped with d.with. Since it is new on every call, anything keyed on the moves' identity, such as the searches from search_of, is rebuilt every time.

I'll split the projection out into a helper that returns an optional transitions, empty when there are no choices. The result gets cached in a derived<state_moves>() record on the original moves, keyed by the frame, meaning the node pointers of the state, next-state and hold variables in order. A made flag separates "not computed yet" from "computed, and nothing to project". The empty case must not store the moves themselves, because then they would keep themselves alive. Caching on the moves rather than on the dynamics lets copies of d share the entry. Keying by frame matters because a narrower variable set turns more variables into choices.

The test should pin these down. The projected moves differ from the originals. A copy of d yields the same identity. search_of on two calls returns the same object. A narrower frame yields different moves. A relation with no choice comes back as the very same moves.